The preset screenshot scene builds its own presets window and never goes through the main window's "Load Preset" button. It also never loads a preset. So the screenshots miss the real path a user takes, and they never show what the main window looks like after a preset is applied. I want the scene to open presets the way a user does and to capture the main window after loading a couple of presets. That would include one where the text entry ends up locked.

Right now presetScenes constructs a PresetFrm directly with the main window, calls Open, and saves the presets shots. It selects the third row of PresetList and then closes the window. The code that wires the PresetBtn click to the presets window never runs, and no preset is ever applied. I'll drive the UI instead. That means clicking the button named PresetBtn, running QApplication::processEvents, and picking out the visible PresetFrm among the top-level widgets. The about scene gets the same pattern through its HelpMenu_Abt action. I'll put the lookup in a small helper because I need it twice. After the third-row shot I click LoadBtn and save the main window, which I expect to show "LOL (Funny)" with the text entry locked. Then I reopen the presets window and load whatever item it starts on, which I expect is the heart preset, and save that too.

The helper can return nullptr if no visible PresetFrm turns up. The callers dereference it anyway, so a broken open path will crash the scene rather than quietly produce wrong shots. I don't close the window by hand after loading. I assume LoadBtn hides it, and that needs checking. Otherwise the second lookup could find the old window. Whether the default selection on reopening really is the heart preset also still needs a look. The resulting images should pin down the locked entry and which preset is loaded.